At start the main window builds all six family sizing pages even though most are never shown, which slows the start. Each page should be built only when its family is first opened. It must still get the window's texts, including the bar type, insulator series and arrangement lists, in whatever language is in force at that moment.

Right now `applyTextsWithin` walks `mainFormTextRows()` and handles the list-filling steps itself. `FillBarTypes`, `FillInsulatorSeries` and `FillArrangements` probably go through the window's `cbBarre_TipoBarra`, `cbIsolatori_Serie` and the two arrangement combo pointers, which `buildPanels` finds once at start. Once pages are made on demand, those combos don't exist at start, so those pointers can't be kept. The list texts have to reach each page at the moment `sizingPage` makes it and calls `applyTextsWithin(page)`. So when the widget passed in is a `SizingPage`, I hand those three steps to the page's `applyTextStep`, with a lookup by form and key, and skip the window's own handling for them. I still need to check what the rest of the loop does with these steps for other widgets now that the pointers are gone.

The early return when no language is set stays in place. A page made before that point probably takes its lists in the later full pass, which still needs a look. `applyTextsWithin(m_contextual)` will not match `SizingPage`, so arrangement inputs placed in the contextual panel depend on the page's own step handling. Tests should open every family before checking that all texts land. They should also confirm that pages first opened after a language switch fill their lists in the new language.